The test server's scripts cannot yet describe market, mall or gear state. There is no way to set ingots, market lists, a player's own orders, mall goods or a gear result, and no payload items for those records. Protocol tests for the market screens therefore have nothing to drive them. Scripts should be able to declare these the same way guild, chat and mail records are declared.

Today the World struct holds account, character, guild directory, items and mail state. The world-line parser rejects anything outside its known verbs, and the error message lists them. The payload-item parser tries the chat records, then the mail records, and then gives up. That leaves no home for market data.

I'll follow the mail pattern. The market, mall and gear records and their state go in their own header, the way mail does, and World gains a WorldMarket member next to items and mail. The alternative is adding more fields to World directly, which would bloat it and scatter the parsing.

Several other places need to change with it:
- The header comment should list the new payload kinds: mrow, order, totals, mallrow and gearres.
- The payload parser falls through to marketItem after mailItem.
- worldLine tries the market lines before it throws, and the rejection text names ingots, market, order, mall and gear-result.
- Exceptions from the market parser must be rethrown as ScriptError with the line number.

Tests should check that each world line parses into the market state, that each record kind parses, and that an unknown verb still produces the updated message.